Trellik, the app model, has become a pass-through for things it does not own. It forwards the unread count and desktop notifications, wallpaper, the support alert and preferences window, and the share hand-off, each wrapped in a "do nothing if absent" guard. That hides who owns what and makes the model depend on every one of those pieces. A missing component silently turns into a zero count or a no-op instead of showing up as a problem. Callers should talk to the component that owns each behaviour, and the model should no longer offer these forwarding entry points.

Today all but two of these Trellik methods reach into `parts_` and check for a null before calling through. `unreadMessages()` falls back to 0, `pendingShare()` hands back a function-local static empty optional, and `takePendingShare()` falls back to `std::nullopt`. `showSupportAlert` and `openPreferences` just look up `applicationDelegate()`. None of this adds behaviour. It only couples the model to the notifications and wallpaper headers and lets a missing part go unnoticed.

The status item is the most telling caller. It reads the count through `owner_.unreadMessages()`, with a comment saying the count's object may go before the item in tests. I'd rather give it a `const DesktopNotifications&` directly and store it next to the lock. I'm reordering the constructor to take it before the lock. I'm also passing the monochrome setting into `image()` from the model's settings instead of reaching for `Settings::standard()` inside it, so the item has one source of truth. The Preferences menu entry can call `applicationDelegate()->showPreferencesWindow()` itself, keeping the null check on the delegate.

The edge case is lifetime. Holding a reference means the status item must not outlive the notifications object. I need to look at teardown order in the parts and in the tests that prompted the old comment, rather than keep a guard that masks it. The `DesktopNotifications` header probably belongs under notifications now, not settings, so includes follow that. The Trellik header has to drop these declarations. Every caller of `setWallpaper`, `processShare`, `share`, `showSupportAlert`, `showDesktopNotification` and `withdrawNotification` still needs a look and has to be pointed at its owner. `MainPage::make` can take the model parts whole instead of the model plus the privacy lock.

For tests, the notifications test should drive `parts->notifications` directly and still pin the same outcomes. Four messages are counted with only chat-1 and the privacy variant of chat-3 delivered. Only one sound plays across the three delivery checks. The count steps down to 2 and then 1 after replies and clicks. Clearing plus a late click leaves it at 0, not below. The view controller fixture needs `parts` as a proper static member and should clear the pending share through the share hand-off in teardown.